The browser tests are repetitive and hard to read. Many of them poke the selected entry and the list's top row one field at a time, then check each field with its own assertion. When such a check fails, the message shows only one half of the view. Two tests also repeat the same five-line open-select-accept-close loop to load each entry and read a board cell. The tests should read as statements about the view as a whole and about what a loaded entry yields. A failure should report both the selection and the top row together. The tests must check exactly the same behaviour as now.

Right now the Browser fixture has only open-style helpers and click_row. Each test that cares about scrolling checks s.selected and s.first_row with two separate EXPECT_EQ calls, and some first write them directly. Sometimes selected comes first and sometimes first_row does. In the arrow tests the expectations are split the other way round. The loading tests in NamesWithAnyBytesAreListedAndLoadedByTheirRealName and ALongNameLoadsItsOwnFile each spell out the same sequence. They call open_browser, set selected, set result to BROWSER_ACCEPT, call close_browser, and then look at board[30][20].

The two fields really form one fact, the visible view, and they are mostly set and checked as a pair. So I want a single setter that takes the pair, set_view(selected, first_row). I also want a single predicate, view_is(selected, first_row), that returns a ::testing::AssertionResult. A predicate returning AssertionResult is better than a void helper with EXPECTs inside. With the predicate, EXPECT_TRUE at the call site keeps the failure's file and line at the test. The streamed context, such as the click coordinates in ButtonsAndArrowsActOnlyInsideTheirAreas, still attaches with <<. The failure text names both the actual and the wanted values ("selected X, top row Y; want A, B"), so one failure shows the whole picture.

I keep the argument order fixed as selected first, then first_row. The old tests that set first_row before selected have to be flipped carefully. Those are UpScrollsOnlyOnReachingTheTopRow with 7 and 5, and AClickOnTheTopRowScrollsUpOneRow with 9 and 5. The checks written as first_row-then-selected need the same care: HoldingTheBottomRowKeepsScrolling ends at 39 and 13, and the arrow test reaches 0, 13 and then 0, 9. A swapped pair would still compile and might even pass by accident, so each call needs checking against the old values.

The loading loop becomes load_entry(i). It reopens the browser into s, selects i, accepts, closes, and returns the tile in board[30][20], which the comment calls an ordinary cell. Returning the value rather than asserting inside lets the caller keep its "entry i" message. It also keeps the later EXPECT_STREQ on level_path intact. That check still runs after the loop, and the last load leaves the state it expects.

Not every check merges. In RowClicksSelectOnlyListedFiles, the first click only checks selected. Pulling in first_row there would add an assertion the test never made, so only the pair that was already checked together becomes view_is(2, 0). Single-field checks elsewhere stay as they are. The same goes for max_first_row and result checks next to the view checks, such as in DownStopsAtTheLastOfThreeFiles.

No production behaviour changes, so there is no new test to write. The point is that every test still pins down exactly what it did before. The view checks become one combined assertion per pair, and the loaded tiles {3, 7, 5} and {2, 4, 6} are still checked entry by entry. The tick tests elsewhere get a similar cleanup with a helper that places a player in the open and holds keys for one tick.